Several Bundle test files each build the expected bytes of a String16 key or class name by hand, with a throwaway Parcel and String16. This copied helper code clutters the tests and may drift apart. The tests should all share one way of writing these expected bytes.

Right now the `entry` helper in this test builds a fresh `Parcel`, writes the key with `writeString16(String16(key))`, writes the kind with `writeInt32`, and returns `bytesOf(p)`. The BundleArray tests have their own `classNameBytes`, and the fast-path test has a local `string16Bytes`. All of them do the same thing. I want a single `string16Bytes` in the shared ParcelBytes support. Each test then puts its expected stream together from `string16Bytes(...)` and `words(...)`, the same way other expected values in these tests are already built. After that, `entry` is just `string16Bytes(key) + words({static_cast<uint32_t>(kind)})`, and the `String16` include and using-declaration go away. `Parcel` stays in use.

The shared helper probably still has to go through a real Parcel's `writeString16`. Otherwise it would be checking the code against itself. It should take a `std::string` so the call sites keep working. For the fast-path case with the embedded NUL, it has to keep the old behaviour of writing only the C-string prefix. Every expectation that already exists should pass with no change, and that is the proof the refactor is correct.